Every header in notara/core sits in one flat directory, which mixes the data model, search, export and each e-reader source. That makes the code hard to navigate. Group the core headers by concern and update every include across the CLI, UI, tests and benchmarks so that everything still builds.

This file in the CLI layer includes seven core headers straight from notara/core: AnnotationPlace, BooksFolder, BulkExport, ClippingsReader, DataManager, KoboReader and SearchIndex. I am splitting core into subfolders. The model folder holds DataManager, Work, Annotation, AnnotationPlace, AnnotationOrder and IsoDate. Search holds SearchIndex and TextFolder, and export holds BulkExport and MarkdownExport. Sources holds EReaderDevice directly, plus one subfolder per reader: books, clippings, kindle and kobo. Each include here only needs its new path. Nothing changes in the names or the code, so I will keep this to path edits.

The same edit goes everywhere notara/core is included: KindleCommands, the UI models and views, ContentView's header, the gtest suites, the fuzz target and the benchmarks. The build files probably list the sources by path, so they need a look too. I will re-sort most include blocks alphabetically by the new path. The build itself is the test: any old path left behind fails to compile, and the existing suites should pass unchanged.